The FAT oracle test creates a scratch folder under /tmp for each run and never deletes it. The disk images it writes there can reach gigabytes, so repeated runs fill /tmp. Each run should clean up its own folder when it ends.

Today TempDir() keeps a function-local static string. On first use it fills that string from mkdtemp on a template under /tmp, and nothing ever removes the folder. A second problem is that the result of mkdtemp is assigned straight to the string. If mkdtemp fails it returns null, and building a std::string from null is undefined. The fix is to hold the folder in a function-local static object whose destructor deletes it when the program exits normally. This follows the same per-process scratch pattern the other test programs are getting.

For the removal I use std::system with "rm -rf" on the quoted path. The folder can hold nested contents, and this file already runs external tools, so shelling out suits it better than a hand-written readdir/unlink loop. The path comes from the fixed template, so quoting it is enough. When mkdtemp fails the folder stays empty, and the destructor must then run nothing, so it never tries to delete an empty path. A test should check that the folder is gone after a normal exit. A crash or abort still leaves it behind.